The pipeline benchmark's per-stage rows for binary JSON writing, compression, shared-segment reading and inflation are misleading today. Each call allocates a brand-new output buffer, so the measured time is mostly the allocator handing out and returning fresh pages, not the stage's own work. Large allocations also disturb the rows measured after them. The rows should reflect what a long-running caller would pay: the stage working into an output that it reuses from one call to the next.

Right now sendBinaryJson, sendCompress, receiveSegmentRead and receiveInflate each return a lambda that declares a local std::string or std::vector<char> inside its body. JsonBinaryIO::write, Compressor::compress, SharedBuffer::read and Compressor::decompress then fill it, and it is destroyed at the end of each iteration. For payloads of any real size, that means every iteration maps fresh memory and unmaps it again. The cost is charged to the stage, and the churn probably also slows whatever row runs next. A real sender or receiver that does this repeatedly would keep its buffer alive, so the numbers don't match how the code is used.

The fix is to hoist each output out of the lambda so it persists across calls. The Call objects are probably copied around, so a plain mutable capture by value would either be copied or would need a mutable lambda. Following the pattern that receiveSegmentRead already uses for its OwnedSegment, I hold the buffer in a std::make_shared and capture the shared_ptr. The lambda stays copyable, every copy refers to the same storage, and the buffer lives as long as the Call does. The segment lookup inside receiveSegmentRead stays per call, because opening the SharedBuffer is part of the measured work. I'll add a short comment above these stages explaining the choice.

Edge case: this relies on each callee overwriting or resizing its output rather than appending. If write, compress, read or decompress append, the buffer would keep growing and the results would be wrong, so I need to check those four functions. To pin that down, a test should call each stage at least twice and confirm the output size is identical both times and matches the single-shot result.